The port driver bundles two jobs today: it is both the serial link the tools talk through and the keeper of the user's RS232C port settings, including the comm.ini file and the failure message boxes. The settings and their error reporting should be owned separately from the raw link. The settings dialog should work on those settings rather than on the driver. Every test fixture that builds the driver and the dialog, including this Qt three-window test, has to follow.

In this Qt fixture, PortDriver is currently built from the termios device, the recording boxes and a comm.ini path under the temp dir. TRs232cForm is handed that driver directly. The driver is being cut down so that its constructor takes only the device. Loading comm.ini, opening the port and reporting failures through the boxes move to a PortSettingsModel that wraps the driver. That breaks this fixture. So I keep `driver_{device_}`, add `settings_{driver_, boxes_, comm.ini}` right after it, and construct TRs232cForm from settings_. Declaration order matters here: settings_ holds references to driver_ and boxes_, so it must sit after both. I also need the run/PortSettingsModel.h include. While editing the includes I put TRs232cForm.h back with the other console headers and move FakeClock.h into sorted order.

The main form still gets AckingPort through its Seams, not the driver, so nothing else in this fixture changes. Other fixtures that call FormCreate, RunStarting or read PortOpen need to switch to the settings model and IsOpen(). The existing window tests should still pass unchanged. That shows the dialog behaves the same when it is backed by the settings model instead of the driver.